When Quasp is started from the command line to pack a folder into an archive that already exists, it deletes the old archive as soon as the user confirms "Overwrite?", before the pack has even run. If the pack then fails, or leaves a file out (for example one held open by another program), the user loses the archive they had and gets an incomplete one, or none. Dropping a folder onto the window already guards against this. The command line should do the same: keep the old archive untouched unless the new one is complete, say why it was not replaced, and exit with a failure code.

Today the drop handler has its own careful replace. `ReplaceByFolder` builds the new archive in a working file named after the archive with ".~!~" appended. `WatchedAdd` runs the add with a copy of the manager's UI whose `skipped` and `failed` callbacks are wrapped so they record into `s_watch`. Only when nothing failed and nothing was skipped does `ReplaceFileAtomically` move the working file over the archive; otherwise the working file is deleted and `TellNotReplaced` shows "Could not replace …: reason. The archive was left as it was." `PackFolder` on the command line does none of this. After the Overwrite? prompt it calls `DeleteFileA(g_app.archivePath)` and then `AddFilesNow`, so any trouble during the add costs the user the old archive.

The fix I want is to make the command line use the same build-beside-then-swap logic, not write a second copy of it. So I'm moving the watch state, the wrapped callbacks, `TellNotReplaced` and the replace itself out of this file into the shared operations code, next to `AddFilesNow`, as one exported `ReplaceArchiveWithFolder(folder, recurse)`. The drop handler always adds subfolders, but the command line honours `g_app.commandLineRecursiveSearch`, so recursion becomes a parameter and `DropFolder` passes 1. The function returns 1 only when the archive was actually replaced, so `PackFolder` can fold that into its exit code (`FinishOperation(0) && replaced`). `PackFolder` still calls `AddFilesNow` when no archive exists yet, and it drops the early `DeleteFileA`. I'm also collapsing the three failure branches into one reason string, followed by a single delete-and-tell.

There is an edge case the old drop code probably had too. The add leaves out only its own output file by name (`run->archiveName`, here the ".~!~" working name). If the old archive sits inside the folder being packed, it would be packed into its replacement. So `AddOptions` gets a `replacing` name, carried into `AddRun` and checked in `VisitFile` with `CompareNoCase` alongside the archive name. `ReplaceArchiveWithFolder` sets it to `LastPathPart(g_app.archivePath)`. For other callers the field stays empty because the options are zeroed, and comparing a real file name against an empty string never matches, so nothing else is left out by mistake. I should still check that every other place that fills `AddOptions` zeroes it first.

The path-length guard still comes after the appends. It rejects paths when `strlen(archivePath) + 4 >= sizeof working`, as before, and now also returns 0. A leftover working file from an earlier run is deleted before the add. The skipped callback still forwards to the manager's `skipped`, so the command-line "Files left out" summary still lists the file.

A test should pin the command-line case. Write an "old archive" file at the archive path, create a file in the project and hold it open with no sharing, launch, and answer OK to Overwrite?. It should then expect the error box with exactly "Could not replace <proj>.qsp: not every file could be added.\nThe archive was left as it was.", then the Files left out box naming the locked file, and exit code 1. Afterwards the archive must still read "old archive" and the ".~!~" file must be gone. The existing test that the archive is replaced only after OK should keep passing.